The game always talks to the score service its build was made for, and nothing on the command line can change that. A developer who wants to try the client against a server on their own machine has no way to do it. They want a `--service` option that takes a full `http://host:port` address. It should reject a bare or missing value with a clear error, and the build's own service should stay the default when the option is absent.

The command-line parser accepts options like `--scale`, `--tick-log`, `--replay`, `--fullscreen`, `--version` and `--help`. It reports unknown or incomplete options through the error string. The parsed options carry no service address, so the client always uses `serviceEndpoint()`. I want the options to hold a `service` endpoint with `host` and `port`. It starts as the build's own endpoint, and `--service` replaces it when given.

The value should be a full URL with an `http://` scheme. A bare `127.0.0.1:8080` should be refused rather than guessed at, so nobody ends up with a half-understood address. `--service` with no value fails the same way `--replay` does. The error text should name `--service` so the user knows which argument was wrong. The tests should check four things. With no option, the host matches `serviceEndpoint().host`. `http://127.0.0.1:8080` gives host 127.0.0.1 and port 8080. A missing value fails. A value without a scheme fails with an error mentioning `--service`. I still need to check that whatever builds the transport actually reads this field.